The Save As dialog lets me choose a text encoding but not whether the file gets a byte order mark. The mark is always derived from the file as it was read, or from the encoding. I want to see, and override, whether the mark is written, so files match what other tools expect.

Right now Document::write takes only a chosen encoding. It derives the TextFileFormat from m_fileFormat.forWriting(m_encoding, encoding). A Save As user therefore cannot decide on the byte order mark; it follows the format the file was read with, or what forWriting decides for the new encoding. I'll give write an optional chosenFormat that wins when present and falls back to forWriting otherwise. Plain saves and other callers keep their behaviour because the parameter defaults to nullopt. The existing check that compares m_encoding and m_fileFormat against what was written should then record the chosen format as the document's own.

DocumentController::writeDocument needs to pass the format through. saveAs needs a format chooser placed in the encoding view, seeded with the document's format and encoding. It has to be updated whenever the encoding popup changes, so the box shows what the save would actually write. A test should pin down three things. The chooser keeps the read-with-mark format for the same encoding. It switches to the usual mark for another Unicode encoding and to no mark for windows-1252. Once the user clicks the box, their choice sticks across encoding changes.